Callbacks that read a string field from each of many dict records, such as itemgetter-style keys, look every key up from scratch each time. That lookup should be fast and correct, and the per-call check for local monitoring should stay cheap.

Today a Subscript node carries no state. The evaluator's dict path does a plain string lookup and hands back a new reference. The tree builder is about to give each Subscript node an index into a new `subscript_hints` vector on the Program. The evaluator will then try the entry at that hint first and leave the hint at the entry it found, so records made alike hit on the first try. `prepare_getter` in this file builds its own Constant plus Subscript program by hand, bypassing the builder. Its Subscript node leaves `index` at zero, so I have to push one hint there. Otherwise the evaluator would index an empty vector.

In `may_evaluate` I also want to check `code->_co_monitoring` for null before calling `lumo_code_has_local_monitors`. A code object with no monitoring data cannot have local monitors, and this sits on the hot path.

Tests should cover:
- sorting dict records by an item key, both with uniform layouts and mixed ones
- missing keys, which must still raise through the real call
- non-str keys
- local monitoring, which must still force the real call